The progress dialog for copying and compacting the collection tells sizes in whole megabytes, so a small collection always reads "0 of 0 MB", which tells the user nothing. Under ten megabytes the figures should show tenths, such as "0.5 of 10.0 MB". Larger sizes stay in whole megabytes up to a gigabyte and in tenths of a gigabyte beyond that. Both figures use the unit of the total and the user's locale for the decimal mark and grouping. The total for a compaction should be the size the compacted copy will reach, so the bar can actually get there.

Today bytesOfTotal gives gigabytes with one decimal once the total reaches a gigabyte. Below that it rounds both figures to whole megabytes with qRound64. Anything under half a megabyte therefore shows as 0, and the test collection's copy and compaction report "0 of 0 MB". The existing cancelledCopiesSayNothing test pins those exact strings, so the format has been cemented in place by a test rather than by intent.

I want a third band: one decimal when the total is under ten megabytes and whole megabytes from there up to a gigabyte. The number of decimals is decided by the total alone, so done and total always share a unit and a precision. Formatting through locale.toString with 'f' and a decimal count keeps the locale's separator and grouping, which the whole-number path already had.

The edges need testing because they are where this goes wrong. A total of 10 MB minus one byte is still in the tenths band, and it rounds to "10.0", not "10". Exactly 10 MB switches to whole megabytes, where 0.6 MB shows as "1". 1024 MB minus one byte is still megabytes and reads "1,023 of 1,024 MB" with grouping. 2048 MB is "2.0 GB", with 1229 MB done shown as "1.2". Zero of zero must come out as "0.0 of 0.0 MB" and not fail. A German locale must turn "1.2 of 2.0 GB" into "1,2 of 2,0 GB". I'll add copiedBytesAreToldInTheTotalsUnit with exactly these cases against kEnglish and a German QLocale. I'll include utilities/CopyProgress.h so the test can call bytesOfTotal directly.

The compaction total also changes. compactCollection currently compares the growing copy against the collection's file size, which counts free pages that VACUUM INTO drops, so the copy never reaches the total. Reading page_size times (page_count minus freelist_count) gives the size of the pages in use, which is what the copy will hold. That makes the compaction total depend on the test collection's contents. In that case the old exact string no longer holds.

So cancelledCopiesSayNothing should stop hard-coding totals. It should check that exactly one progress text appears for the cancelled backup and that it starts with "Copying the collection: ". After the compaction there should be two texts, the last starting with "Compacting the collection: 0.0 of ". That assumes the compaction's total is under ten megabytes, which the small test collection probably is, and that nothing is done at the first report. The rest of that test stays as it is: one message for the compaction question, unchanged bytes, and unchanged files.